In the mapped form of the meta checker, a side that has no record files at all still yields a metadata map. That map holds only the keys the fingerprint map supplies by itself. Such a side should count as absent, as it already does in the plain form, so that these keys are not taken as metadata of the capture.

Today `load_mapped` reads the fingerprint map, calls `load_named_with_limit`, then runs `readiness` and `select` and, unless a step fails, returns a populated `MetaMap`. `load_named_with_limit` has no way to tell whether any sidecar, record file or referenced file actually held a key. So when a capture has no records, the result is a map built purely from what the map supplies, and that passes as real metadata. I don't want to guess emptiness from the resulting fingerprint, because keys supplied by the map make it look non-empty.

So I add an optional `read_any` out-parameter to `load_named_with_limit` and `mapped_with_limit`, defaulting to null so other callers stay as they are. It is set only when a file exists and its object is non-empty. A file that exists but is an empty object does not count. In `load_mapped`, if nothing was read, I return an empty optional before `readiness` and `select`. Tests should pin three cases: no files at all gives absent, only empty-object files gives absent, and one key in one file gives present.